At start-up the settings file is opened, parsed and written back by each window that reads it: the main window (once for the serial port's settings and again for its own keys), the version box, the options window and the adapter window. With a large file this repeats the same work several times, and the file is rewritten over and over. Start-up should read the file once and write it back once, in the same normalised form as today (comments dropped, every value kept), with every window still getting its values. A window created later on its own should keep working as it does now.

Right now each FormCreate does its own reading. TIPSettingForm1 and TOptionBoxForm each call OpenSettings(SettingsFilePath()), read their keys and call WriteBackSettings, ignoring a failed write. TMainForm::FormCreate makes the port open the file itself through ComPort1->LoadSettings(stIniFile, SettingsPath), which builds a TIniFile, and then calls LoadAppSettings, which opens the file again, reads it and writes it back. The version box probably follows the same pattern and still needs a look. So one start-up parses the file at least five times and replaces it several times, and a large value is copied through memory and disk each time.

My plan is to read the file once for the whole start-up. A scoped TStartUpSettings object holds one TSettingsStore while the windows are created and writes it back once when it is destroyed. Each window takes a TSettingsReader, which uses the start-up store when there is one. Otherwise it opens the file itself and writes it back when it goes out of scope, so a window created later alone behaves as before. I could pass a store into every constructor instead, but the forms are built from a TComponent* owner and created in a fixed sequence, so a scoped store is the smaller change. Caching file contents by path would raise questions about stale data that a scope avoids. Where the start-up scope opens and closes, around the creation of the fourteen windows, still has to be placed.

The port needs a LoadSettings overload that takes an already open TCustomIniFile. I'll move its roll-back logic into a private LoadSettingsWith that takes a callback returning false when there is nothing to load. That way the registry case, where OpenSettingsKey fails, still counts as a failure, and a read that throws still leaves the earlier values set. For the main window, ReadAppSettings gets an overload that reads from a store. LoadAppSettings stays for any other callers.

Edge cases: a write-back failure at creation is still no error, so the destructors must swallow it. A file that exists but cannot be read leaves every value at its default, and ReadError must still reach the main window's notice without the file being written. A huge value must survive the rewrite intact, even though captions are cut at MaxCaptionLength when read.

The test should watch the directory with inotify. A plain read closes the file without writing, and a write-back renames a new file over it. So I count IN_CLOSE_NOWRITE and IN_MOVED_TO events for the settings file and expect exactly one of each. IN_OPEN is watched as well so that no two consecutive events are identical, since the kernel merges those and would hide repeats. The file is written before the watch is set, and SettingsText is cleared, probably so the fixture doesn't write it a second time. The test also checks that each window got its value, that the comment is gone, and that RemoteAddress and the 1 MiB value are written back unchanged.